When the program runs in a UTF-8 locale, a note file whose name line or text is Latin-1 (for example "Köln" stored as single bytes) comes in as raw bytes. Those bytes are not valid UTF-8, so the note cannot show its accented characters. Notes should show such files correctly. A note the user has not edited must still save to exactly the bytes its file held. An edited note should save as UTF-8, with the header giving its length in bytes. Recovery files need the same handling, and behaviour in the C locale must not change.

Today ReadNoteFile copies the name line and the stated text into the note exactly as they are. FormatNoteFile writes them back the same way. It takes the text up to its first NUL (strnlen), puts that length into the header, and cuts the name with Utf8PrefixLength to kMaxNameLength. Byte-in, byte-out is correct in the C locale. In a UTF-8 locale a Latin-1 file leaves invalid UTF-8 in note.name and note.text, and everything that displays them has to cope with that.

I will decide the encoding once, at read time. ReadNoteFile gets a utf8 option. When it is set, the reader passes the note through TakeStoredBytesAsUtf8, which shows each field through StoredTextToUtf8. If the field's bytes are not valid UTF-8 as a whole, the function keeps those bytes in the note's new latin1_name or latin1_text. I check each field as a whole, not byte by byte. A text such as "\xc3\xa9\xff" is mostly valid but ends in a stray byte, so all of it is read as Latin-1. That shows up as "\xc3\x83\xc2\xa9\xc3\xbf", not a mixture. On save, StoredName and StoredText write the kept bytes back for as long as the note shows exactly what they were read as. Once the user edits the note, it is written as UTF-8.

I could convert to UTF-8 and always save UTF-8, but that rewrites files nobody touched. Those files may still be read in the C locale. I could also keep the raw bytes in note.text and convert only for display, but then every editing path would need to know about the encoding. Converting on read and keeping the original bytes alongside confines the problem to the reader and the formatter. FormatNoteFile copies the text only when latin1_text is non-empty, so an ordinary note costs nothing extra. The header length becomes the size of whatever is actually written, which for edited text is its UTF-8 byte count.

Recovery needs changes too. Whole compares the bytes after the name line with read.text.size(). After conversion that is the UTF-8 size, not the file's size, so a Latin-1 recovery file would be judged cut short. The reader therefore records info.text_bytes before converting, and Whole checks against that. ApplyRecoveryFiles also has to move latin1_text and latin1_name into an existing note along with the name and text. Otherwise the note would show Latin-1 content with no kept bytes behind it.

Two edge cases matter. First, a very long Latin-1 name line: it is cut at its bytes and shown as that many two-byte characters. Saved unchanged, it must give back the same bytes. Saved after an edit, it must be UTF-8 cut on a character boundary. Second, text with a NUL in it: StoredText receives only the part before the NUL, as the formatter did before.

The tests should cover the following. A Latin-1 file, a UTF-8 file and a file with a stray byte each show as expected and report text_bytes as the file's byte count. Each one formats back to the identical file while unchanged. After appending "–" to the text and "!" to the name, each formats as UTF-8 with the new byte length in the header. In the C locale, bytes pass through as they are and latin1_text stays empty. A 1100-byte name of é shows 1022 characters. Unchanged, it writes the first 1022 original bytes. Changed, it writes the first 1022 bytes of the UTF-8 form.